When a message box has a short body text but a long caption, the box is narrower than its title, so the window title is cut off, as with "Delete Scanned Document" over "Delete Page3?". Every box should be at least wide enough to show its whole caption.

Right now QtPrompter::ask builds a QMessageBox, adds one button per answer, makes the first button the default, beeps for warnings and questions, and then calls exec. Nothing in that path accounts for the caption. The QMessageBox sizes itself from its text, icon and buttons, so a short message gives a narrow box and the title bar truncates the caption. The fix is to set a minimum width. I could call setMinimumWidth on the dialog, but QMessageBox probably manages its own size and may not respect that. A safer route goes through its layout. If the layout is a QGridLayout, I append a spacer item on a new bottom row that spans every column. Its width comes from titleBarWidth(box.caption, dialog.font()), using the helper in TitleBar.h, and its height is zero with Minimum policies.

If the layout is not a grid, I skip the spacer and the behaviour stays as it is now. The zero-height row should not change the box's height by any visible amount. The test shows a box with a short text and a long caption, records its width and titleBarWidth of its window title, rejects it, and expects the width to be at least the needed value. The test also has to include TitleBar.h.